Preferences can only hold whole integers, so the shell has no way to remember short pieces of text between runs, such as where the window was placed. We want the settings file to also keep a few short texts, readable again on the next run.

Today the preferences store reads the settings file as text, and only a whole integer counts. Anything else, whether text, a fraction or a list, reads as 0, the same as a key that was never written. That rules out anything like the window's place. I will add a read for text and a write for text beside the integer pair. The read returns the value only when QSettings hands back a plain QString; otherwise it returns a null string. That covers a missing key and a list. The caller does the parsing and decides what a damaged value means, just as the integer path keeps that judgement away from QSettings' own variant decoding.

The write has one edge case. The file keeps one value on a line, so I turn any '\n' or '\r' into a space before storing. The header comment and the file's comment also need to mention texts. The code that saves the window's place probably also has to change, and that still needs a look. Tests should check that a text survives a reset through the store's drop-and-reread hook. They should check that an absent key reads as a null string, a list value reads as a null string, and newlines come back as spaces.